The screenshot tool only captures the five pages at their default state. The project now has a picture-fit option on the Image page and a "Recent files" menu on the "..." button, and neither shows up in any screenshot. That means the docs and any visual review can't see how an unscaled picture looks or what the recent-files menu looks like. Two more shots are needed: the Image page at real size, and that menu opened.

Right now the tool loops over five named pages. For each one it sets `PageControl.activePage` through `window.run`, lets events settle, grabs the window and saves a PNG. If a save fails it prints "cannot write" and returns 1. I need two more captures. One of them grabs a popup menu instead of the window, so the save-and-report logic should live in one small lambda that takes any widget and a name. That stops the error path from being copied three times.

For the Image page, I go back through the model and don't touch widgets directly. I set the active page to `pgImage` and clear `cbFit.checked`, and the window mirrors that as usual. For the menu, I look it up by its object name, "recentFiles". That name probably needs to be set wherever the "..." button builds its menu, which still needs a check. If the menu isn't found, I skip the shot quietly so older builds still work. I pop the menu up at a point inside the window, settle, and grab the menu itself, because a window grab would miss a separate popup. I hide it again before checking whether the save worked, so a failed write doesn't leave a menu open when the tool exits.

A test should confirm files 6 and 7 appear and that the first five keep their names.